When a table read from the radio cannot be saved because the channel database refuses it (read-only file, full disk, lock held by another program), the user is told the radio read failed. That blames the wrong side. The message should say the database refused the write, say where the file is, and give the reason.

In TransferController::readSucceeded the frames decode fine, and then store_.replaceColumns writes all 16 rows in one transaction. When that write fails, the code calls readFailed with the generic link_messages kReadFailed text. That text suggests the radio link went wrong, but the radio answered correctly; it is the database that refused the table. replaceColumns keeps nothing when it fails and, per its header, does not emit writeRefused, so the caller has to tell the user itself.

The file-open path now reports the same failure through channel_messages::databaseRefused(store_.path(), store_.lastError()). I will use the same message here, so both places give one consistent wording with the path and SQLite's reason. That means including channels/messages.h. I keep routing it through readFailed so the transfer state unwinds the same way as before. I will also check that readFailed accepts a UserMessage built from the channel messages. A test should make the store refuse the write (locked, full, read-only) and then check two things: the database-refused text is shown with the path and reason, and the squelch box stays unchanged.